The base64 module in ombrix can only decode. Screenshots come in as base64, but we also need to send image bytes back out as base64, as the image in a tool result. Today there is no way to produce that. We need standard RFC 4648 encoding, padded with "=" and without line breaks, so that the existing strict decoder reads it back unchanged.

Right now the namespace has only decodeBase64. It is table-driven and strict, and it rejects non-canonical text such as misplaced padding or a length that is not a multiple of four. To return an image in a tool result, I need the opposite direction. I'll add encodeBase64, taking a std::string_view of bytes and returning a std::string. It reserves (n+2)/3*4 characters up front, because screenshots run to megabytes. It walks full three-byte groups into a 24-bit word and indexes the standard alphabet four times per group. I read the input through unsigned char so that high bytes don't sign-extend. The tail handles one or two leftover bytes: two bytes give three symbols plus "=", and one byte gives two symbols plus "==". I won't emit line breaks, because the strict decoder would reject them.

I'll update the header comment and the declaration to match. Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). They should also cover bytes at 0xFF and round-trips through decodeBase64 for lengths that leave 0, 1 and 2 bytes over.